Pasting into the message input sends any local file listed on the clipboard straight to the send flow, even when the user copied ordinary text from a page whose copy handler slipped a local file in alongside it. A paste like that should paste the text instead. Only a genuine file copy, such as one from a file manager, should offer files for sending.

Right now MessageInput::paste gathers every local-file URL from the mime data, skipping non-local and empty paths. If it finds any and onPasteFiles is set, it hands them off and never looks at the text. So a clipboard holding both "Great recipe, try it!" and a file URL turns into a file send. I can tell the two cases apart from the plain text. A file manager's text/plain only names the files, by local path or as a file URL (plain or fully encoded). A page's text says something else. So if any trimmed, non-empty line of the plain text is not one of those names, I return no files, and the paste falls through to the existing image/text handling. If there is no text/plain at all, the files stand.

I want this as a pure rule declared here next to the other input rules, taking the URLs and an optional plain text, so it can be tested without a widget. paste then calls it, passing data->text() only when the text/plain format is present. The tests should cover files alone, a path line with a trailing newline, the file-URL form, page text with a file in it, and a remote https URL yielding nothing.